The progress chart in the journal window misleads when a period is picked. With "last month" selected, the "Best so far" line starts again from the first run in that month, as if earlier records did not exist. It should carry the best count (or, for endless runs, speed) from before the period. The axes are also hard to read. Date ticks are spread evenly by count and land on odd times instead of calendar dates. Count ticks are not round, and speeds are cut to whole numbers. A week with only one run does not appear on the weekly-best line.

Today `showRuns` takes only the runs of the selected period plus the recording time. It filters them into `ProgressRun` points and passes them to `progressSeries`. That function builds the run, weekly-best and best-so-far lines from nothing except those points. With a period filter on, the best-so-far line therefore starts at the first run in view, even when an older run beat everything in the period. I'll give `showRuns` a third argument with the runs from before the period. From them I take the highest value of the same recording time as `bestBefore` and hand it to `progressSeries`, which should probably seed its running maximum with it. The filter that turns journal runs into points has to apply the same way to the earlier runs: matching recording time, and for endless runs a present `strokesPerMinute`. So I'll move it into a small `progressRuns` helper and use it for both lists, instead of writing the loop twice. The caller in the window still needs a look so that it collects the earlier runs when it sets a period. It should pass an empty list when all runs are shown.

Once the line can start above everything in the period, the y range can't come from `series.runs` alone. If it did, the best-so-far line would sit above the frame. I'll take the range over both `runs` and `bestSoFar`. The current padding is at least 1 or 8% of the span, floored at 0 and then rounded by floor and ceil. That gives arbitrary tick values, and "%.0f" flattens speeds such as 152.4. I'd rather pad lightly (at least 0.5, or 4% of the span), clamp at 0, and let a `niceScale` helper widen the range to round steps: about five ticks, and whole steps only for counts. Dynamic ticks anchored at 0 with that interval keep the ticks on the grid. A step below 1 gets one decimal in the labels.

The x axis is a `QDateTimeAxis` with six ticks and the format "d MMM yy". It splits the range into equal parts, so labels fall at arbitrary hours. The format is fixed whether the span is a day or a year. A `QCategoryAxis` lets me place each label at a chosen instant. A `dateAxis` helper, working in the local time zone, would pick the range, the tick instants at calendar boundaries, their labels, and an axis title for what the labels leave out. I'll use `AxisLabelsPositionOnValue`, so each label sits on its category's end. That would leave the left end unlabelled, so I start the first category one millisecond before `fromUtcMs`: the first tick then ends a tiny category and gets its label. The last label is centred on the right end and would be clipped. I'll set the chart's right margin to at least half that label's width, measured with the axis font.

The old code gave a single day a readable span by stretching the range to a full day. `dateAxis` must keep that: a first and last run on the same instant still needs a range wider than zero and at least one tick. Otherwise `dates.ticks.back()` would have nothing to read. With no earlier runs, `bestBefore` stays empty and the chart should behave as before. Earlier runs of other recording times must not lift the line, and the shared filter handles that.

A week with one run yields one point in the weekly-best series, and a bare line draws nothing for it. Turning on point markers for that series fixes this without changing the data.

Tests should pin the period case. A journal has a 300 from before the last month and lower runs inside it. With the filter set to the last month, every point of the "Best so far" series should be 300. `niceScale` and `dateAxis` deserve their own checks: round steps, whole steps for counts, a single-day span, and a label at the left end.